An entry's disk path can only be built on the drive recorded for its media. The explorer dialog lets the user take a media from another drive, so paths must also be buildable on a chosen drive letter. Callers also need the entry's path inside its media.

Today EntryNativePath reads the recorded drive with catalog.MediaDriveOf(key), takes the folder of its first letter from drives.FolderOf, and joins it with InnerPath. It returns "" when the inner path or the root is empty. Nothing lets a caller name a different drive. So when the user points the explorer at another drive, that caller would have to rebuild the path itself, splitting on "\" only where it is a character of its own and never a CP932 trail byte. I want all of this in one place, so I am adding a variant that takes a drive letter. EntryNativePath becomes a thin wrapper that passes the recorded letter, or '\0' when none is recorded. I am also exposing InnerPath as EntryInnerPath, so callers do not need the internal helper.

The letter variant folds lowercase to uppercase and asks FolderOf only for 'A' through 'Z'. Any other value, including '\0', gives an empty root and therefore "". Tests should cover these cases:
- a lowercase letter gives the same path as its uppercase form
- '\0' or a non-letter gives ""
- a media key itself gives ""
- EntryNativePath still matches its old output for recorded drives
- a path containing a trail byte equal to '\\' is not split there

The dialog's callers probably still need a look to switch to the new function.